The daily backup copy can work against the shop. If the data file has been emptied, or has lost rows, the program still saves a copy of it. As those copies rotate out the older ones day by day, the good copies are eventually all gone. A copy made later the same day can also overwrite a fuller copy of today. The copies also contain customers' data, yet anyone on the machine may be able to read them. A copy that holds less of the shop than one already kept should be refused with a clear message. All kept copies should be readable only by their owner.

Today keepBackup builds a scratch copy of the data file inside one read transaction and runs quickCheck on it. It also checks that the copy's contents() match the live connection. If both pass, it syncs the copy and renames it over today's path. After that, the loop that starts at index KeptBackups deletes every older copy in the list, except the one just written. All of these checks ask one question: is the copy faithful to the file? None asks whether the file is still worth keeping. An emptied file gives a perfectly faithful empty copy, and the rotation then removes a good copy for each new day. The scratch file is created by SQLite, so its mode probably follows the process umask, and older copies keep whatever mode they were given.

I want a cheap measure of how much of the shop a copy holds. That measure is the total row count across tables(), plus the row count of the names::Number table on its own. Note numbers only ever grow within a shop's file, so a drop in that count is a strong sign that the file went backwards. Other measures are weaker. File size shifts with vacuum and page layout, and the existing contents() check compares the copy with the live file, not with the other copies. So I compute these holdings from the scratch copy while it is still open for verification. I only do it when the copy passed, which saves opening it a second time.

I then walk the existing copies from backups(folder) and open each one read-only. If a copy cannot be opened, I skip it, so one broken old copy cannot block every future backup. There are two refusals. First, our copy has zero rows while some other copy has rows, which means the data file was emptied. Second, the other copy is today's own path and it has more notes than ours. I limit the notes test to today's path on purpose. Older days can hold fewer notes for ordinary reasons, and a single shared threshold would be harder to justify. A refusal removes the scratch file and throws a StoreError of kind K::Other, with the message passed through kept(). The message names the data file and the copy involved, so the user knows where the good data is.

For file modes, I create the scratch file myself, owner-only, with O_CREAT | O_EXCL, right after the old scratch is removed. SQLite then fills a file that already has the right mode. If that open fails, SQLite still creates the file as before, so nothing gets worse. Copies made before this change still need fixing. So the pruning loop now walks the whole list: it removes entries at or past KeptBackups unless they are today's path, and calls restrictToOwner on everything it keeps. I still need to confirm that restrictToOwner is reachable from here. The rule that a clock set back must not cost the copy just made stays as it is.

The header needs <optional> for the helper that opens a copy and may fail. Other code paths around opening an emptied file are changing alongside this one, so I should check how an empty data file now reaches keepBackup. Probably it arrives as a file with no tables or no rows, which is exactly the case the zero-rows rule has to catch.

Tests should cover these cases:
- With a shop copy already kept, emptying the data file makes keepBackup throw, leaves every earlier copy in place, and leaves no scratch file behind.
- A copy of today with more notes is not replaced by a file with fewer notes.
- A fresh copy has mode 0600.
- A kept older copy with a wider mode is narrowed to 0600 after the next backup.